Today a single recording can be read as a table in bounded pieces, but a synchronised set of recordings cannot. The only set path loads every recording whole and aligns it in memory. For long captures this holds far too much at once, and callers such as the Node binding have no way to page through each recording's aligned, cut table. I want each recording of a set to be readable piece by piece, with the same columns, alignment, cut and row times that the CSV set export produces, and without holding any recording whole.

The present TableReader opens one file, builds a TableLayout from its settings and stream shapes, and then works out its columns in the constructor. It goes through the global columnLayouts() and tableColumns() lists and keeps each name whose key matches one of the five groups: gyro, accel, baro, event (keyed by kEventKey) and quaternion. A group counts only when it has a stream. next() loads a TablePiece from TableRows and merges the window times with InstantMerge. It then fills time, values and validity bitmaps for each row. A quaternion sample counts as sampled only when noEstimate is false. Any column that is full has its bitmap cleared. All of this lives inside TableReader, with columns_ and columnOf_ as members, so none of it can be reused for another source of rows.

A set reader needs exactly this column logic and row logic, just applied to each recording of the set. I will pull both out of TableReader into file-local helpers, tableColumnsOf(table) and nextRows(...). They will take the TableRows, the piece, the columns and an origin as arguments. The pair of layouts and (group, channel) goes into a TableColumns struct in the header, so both readers can hold one. TableReader keeps the same behaviour: it passes origin_ just as before, and columns() returns columns_.layouts.

For the set itself I will not reuse loadRecordingSet, because it holds every recording whole, and avoiding that is the whole point. Instead there will be a streamed set opened beside the CSV set code. It does the first pass and the alignment when opened, and it keeps the timeBase, the qualities, and a cut StreamSource for each recording, produced by streamedCut with CsvStyle::Plain. SetTableReader builds a layout and columns for each recording from the recording's settings and cut shapes. It creates a recording's TableRows lazily on the first next(i, …), so a table that is never read costs nothing.

The subtle part is time. The CSV set measures times from the window's eventStart. If I passed eventStart as the origin to nextRows, each row would be merged on absolute times and only then have the origin subtracted. Two times that differ can round to the same value once subtracted, so the row matching could differ from the whole-set path. To match that path I will wrap each stream cursor in a FromOrigin cursor that subtracts eventStart from the times as they are read, before the merge. nextRows then gets an origin of 0.0. The wrapper goes on the copied source's cursor factory, so set_->sources stays untouched.

Edge cases: with an empty path list, openStreamedSet returns an empty set, so size() is zero. If the set fails to open or to synchronise, the sources are probably left empty, which also gives zero tables, and callers should check outcome() first. The slips in outcome are complete only after every table has been read to its end, and the header should say so. maxRows below one is still raised to one inside nextRows.

The N-API side also needs work. Building the columns array and the rows object should become shared helpers, so that a set binding can reuse them next to OpenTable and NextRows. A test should compare SetTableReader's chunks for each recording against the sampleTable of the loaded set: the same column count and names, bit-identical times, the same values, and the same validity, including cleared bitmaps for full columns. It should do this across several maxRows sizes. It should also check that TableReader's output is unchanged.